Several tests hard-code the stats bar's layout, using column arithmetic like 21·w+45 and a row of 5. If the drawing code moves a column, these tests break or test the wrong spot. The tests should ask the core code where the bar's texts go, so there is one source of truth.

The router test for pausing reads the stats row at column 21 * 10 + 45 and row 5, expecting "Time: 6.0". That formula repeats what DrawStatsBar works out from the measured width of "A". The Qt end-to-end test repeats it again, using 5, 21w + 45 and 33w + 85. Because the row constant kBarY lives in an anonymous namespace in the drawing code, tests cannot reach it. So the numbers drift apart silently. The cleanest fix is to move the column arithmetic into a small shared piece in results/stats_bar.h, a function taking the character width and returning the rate, time and characters columns, and to expose kBarY beside it. Then the drawer and every test use it.

In this test the fake's character width is 10. I pass that to BarColumnsFor and read the time column at kBarY, and the test still checks the same text, "Time: 6.0". That keeps what the test pins down, namely pause time leaving the clock, while dropping the copied layout. I need the new include. The Qt test needs the same switch.